The application's start-up has no way to run the window program when the command line asks for no batch run. It should show the windows and open the campaign named on the command line, or a new one, and fail with exit code 1 when that campaign cannot be opened. Separately, pointing the caption-library option at another file should load that file's libraries, or write to it at exit if it does not exist yet.

CWaveApp holds the start-up logic and already lets tests shorten the start-up pause. It probably cannot depend on the shell and widget code directly, so I give it an injectable std::function that takes the app and returns whether the program goes on. A false result ends the program with exit code 1. When no program is set, the start-up should report that there is no window program and end the same way, so a build or test without the shell still behaves predictably. The shell side, a CWindowProgram with Start and End, plugs into this hook. The start-up code in InitInstance still needs a look to call the hook where the batch path is not taken. A test should start with a written .duv file on the command line and check that the exit code is 0, the main frame is visible, the title is "wave1.duv - Plim" and the campaign path is that file.

For the caption libraries I add ChangeCaptionLibraryFile. If the new path does not exist, it keeps the current libraries and clears the as-read text, so that SaveCaptionLibrariesAtExit sees them as changed and writes the new file. If the file exists, it loads the libraries into temporaries first. On failure it frees those and returns false, leaving the current state untouched so the unreadable file is never overwritten. On success it replaces and frees the old lists and records the as-read text. Setting the option itself is left to the caller.